On Windows the driver looks for its host libraries under Linux file names ("libquarnel.so", "libvexhost.so"). It never loads the MPEG-4 header library and never reads the host version. It should use each platform's own library file names, so both work the same on every platform.

Today `CMpeg4RTPMediaParser` defaults its `headerLibrary` argument to the hard-coded `kHeaderLibraryName`, "libquarnel.so". On Windows that library is "Quarnel.dll", so the load probably fails every time and the driver quietly uses its own header parser. The host-version lookups in `CBaseCameraProperties` and `CIPCaptureDriver::ReadHostEnvironment` have the same problem with "libvexhost.so". `LoadedModuleVersion` then returns false, so `m_highRateHost` and `m_multiStreamHost` stay off and `m_hostVersion` falls back to `kAssumedHostVersion`. I could put an `#ifdef` around each string literal, but the platform layer already has a per-platform `DynamicLibrary` implementation. So I'm adding one naming helper there and passing a base name ("Quarnel", "Vexhost") at each call site.

I'm renaming the parser's constant to `kHeaderLibraryBaseName` and building the default argument from it. A caller that passes an explicit name still gets exactly that name. The non-Windows build of the helper has to add the "lib" prefix and lowercase the name to keep "libquarnel.so" and "libvexhost.so". That implementation still needs a look, because POSIX file names are case-sensitive. The header comment describing the Quarnel contract needs updating too. Tests should pin two things. First, the helper maps "Quarnel" to "Quarnel.dll" on Windows and to "libquarnel.so" on other platforms. Second, the parser's default now resolves to that platform name.